The split-setup tests don't hold up in every environment. The test for an unusable temporary folder only checks where the copy went when it runs as root. For an ordinary user, taking write permission away from their own folder does not stop the installer, because it can give the permissions back. So that case never shows the copy moving to a private folder beside the temporary one. Separately, the relaunch test relies on telling the copy's events apart from the first instance's. I want both tests to check the real behaviour whether they run as root or as a user.

Today the unusable-temporary-folder test wraps the folder in an Unwritable guard and skips the test when the guard isn't effective. It asserts that the relaunch path starts with the temporary folder's name plus a dash only under geteuid() == 0. Then, for everyone, it expects the folder to be empty. For a non-root user the folder's permissions can simply be restored, so the copy probably just uses the folder. The path check never runs, and the test shows nothing about the fallback.

The fix is to make the folder unusable in a way that fits each case. As root I keep the guard, which makes the folder immutable, in a std::optional so it is only created on that branch. As a user I remove the folder and write a plain file with the text "not a folder" at its path. A file in place of the folder can't be fixed by changing permissions, so the copy has to go to a folder beside it. With that, the check on the "temporary-" prefix can apply to both cases. The closing check then splits. If the guard exists, the folder must still be empty. Otherwise the file must still read "not a folder", so the copy didn't overwrite or replace it. Both cases still have to end with the product installed.

The relaunch test separates the copy's events by the child pid taken from the relaunch event, using Of(r, second, ...). That only works if every event carries a pid. Window events are written by EmitWindow, which in this change starts putting the process's own pid into each window event, ahead of the fields of the window's description. I'll add a check that every event in the transcript has a positive pid, so a writer that leaves it out fails loudly instead of quietly dropping events from the per-instance filters. I'll also update the comment there to say the events are told apart by pid.

Elsewhere, the payload-ending test's end-installer script can no longer rely on $PPID. The program runs in its own session, so it now reads the pid from the first transcript line and kills that process. This also depends on events carrying the pid. One thing still to check is that sb().Write will create a file at the path once fs::remove has cleared the empty directory. It should, because the temporary folder was just created and is empty.